The margin build's date-file tests cover a missing file, bad or out-of-order dates, a file without a date row, and UTF-16, but nothing checks what happens when the date file is far larger than any real one. The build should refuse such a file by its size, naming it as the margin-data date file ("信用データ作成用日付ファイル") with its path. Nothing in the folder may change, the same as for the other refusals. The rank, price-repair, daily-date and master-source readers need the same guarantee. Otherwise a huge or wrong file could be read in full, or half-processed, before anyone notices.

ABadDateFileRefusesBeforeAnyWrite runs a table of cases. Each one writes bytes to w.datefile, snapshots the folder, calls maintenance::marginfilemake, and expects a BuildRefused whose text holds the case's `said` string, with the folder unchanged. `said` is a const char*, which is fine for the literal messages. The size-limit message, though, has to be assembled from the file label, the shared too-large wording, "：", and w.datefile.string(). So `said` becomes a std::string.

I add a `bool oversized = false` member. The existing cases keep their initialisers unchanged and the new case sets it to true. After writing the bytes, the loop pads an oversized file with zeros until it is past the limit, using the shared helper from saved_text.h, so that header gets included. I could generate a genuinely huge date file instead, but padding is cheaper. It also keeps the same helper and wording for every reader's test.

The case starts with valid lines ("日付", "2015/01/02"). That way only its size can be the reason for refusal. If the limit were checked after decoding, the zeros might raise a different error. Requiring the size message pins down that the size check comes first. The folder-unchanged check already in the loop covers "before any write". The comment above the test should mention the size refusal.

The other readers' tests get matching cases. Rank changes must still leave the system file and the in-memory ranks alone. Price repair runs its UTF-16 check and an oversized CP932 file through one loop. readdatedtext and readmastersource name the file with their own labels.